The simulated receiver's clock, which comes from the DataHora value in PORDO21.ini or else from the machine, reads reception moments in the machine's local time zone. On a machine with a daylight-saving gap, for example in Brazil, a moment that falls inside the gap comes out invalid or shifted. The receipt records the authority's clock as plain digits with no time zone. The simulator's clock should give back exactly the date and time digits it was given, whatever the local zone is.

Today agora() parses the DataHora entry with QDateTime::fromString using the single format "dd/MM/yyyy HH:mm:ss". That builds a local-time QDateTime. Under a zone like America/Sao_Paulo, where 04/11/2018 jumped from 00:00 to 01:00, a fixed clock of "04/11/2018 00:30:00" is invalid. The code then silently falls back to currentDateTime(), so the wrong moment goes into the receipt. The fallback path also trims milliseconds with addMSecs, which keeps the result in local time.

The receipt side now holds the reception moment through MomentoRecepcao, a UTC-held date plus time taken straight from the digits. The simulator should produce the same kind of value, or comparisons with what LeArquivoRecibo reads back will not line up. Wrapping the result of fromString in UTC afterwards would not help, because the local parse has already failed or moved the time by then. So I split the ini value on the space into exactly two parts and parse QDate and QTime separately, using date and time formats split from the old one. Those parts go to MomentoRecepcao. If there are not exactly two parts, or either part is invalid, the result is invalid and I fall back to the current local wall clock. I keep its digits only, with milliseconds dropped by rebuilding the QTime, and also pass them through MomentoRecepcao. A test should set TZ to America/Sao_Paulo and check that a clock inside the gap gives back the same digits.